The undo item in the window's menu has U as its access key, while the undo action is described everywhere as Ctrl+Z. Users who see Z in the shortcut expect the same letter in the menu. The menu item should use Z as its access key so the two match.

kUndoBatchItem is the label of the window's undo menu item. Its comment says the platform adds the item's key, so the label carries only the text and the mnemonic, and the mnemonic is currently &U. kSuffixBoxDescription tells users to press Ctrl+Z to undo the last rename, so the menu's access letter disagrees with the shortcut they are taught. I am changing the mnemonic to &Z and leaving the wording of the label alone.

I need to check that no other item in the same menu already uses Z as its access key. kAddToSendToItem uses &T, but that item is in the system menu, so the two cannot clash. Other platforms may strip the mnemonic or show it differently, and that still needs a look. A test should check that the undo item's access key is Z and that the label text is otherwise unchanged.